When a chart's input is refused, the warning only says "Error in natal input data section. Please correct." (or the diurnal one). It does not say which field is wrong or why, so users have to hunt through the window. Some bad input also slips through or is quietly changed. A negative birth hour passes the checks. Typing 129 in the hour box turns it into 9 P.M. A zone such as -5.30 is silently taken as decimal hours. A diurnal date before the birth, or a year the built-in series does not cover, gives no warning at all. Each refusal should name the field by its label and the rule it broke, and the window should select that field. Dates that are likely mistakes should be flagged before the calculation runs.

Right now InputProblem holds only the control name of the first failing field and its section's message, and InputWarning shows that message alone. The control name lets the window find the field, but the user sees nothing specific. I want to keep the section message, because tests and users know it, and add a reason on a second line. The reason gives the field by its label's caption and the rule it broke, for example "Birth Hour: 13 is not an hour from 1 to 12 with A.M./P.M.". So InputProblem gets a third string. InputWarning appends it after a newline only when it is non-empty. A problem built with an empty reason still shows just the message, and a test should pin that.

The range checks need matching fixes. A negative hour has to fail, because it is no hour of a 12-hour clock, while a negative longitude stays accepted. An impossible date deserves a reason that says why. I am exposing MissingDayReason for that: "29 February 1951 is not a day of the calendar: 1951 is no leap year". The record parser on the command line can then give the same explanation for a well-shaped date whose day does not exist, instead of the generic "not a date written dd mmm yyyy". For the latitude limit, the reason should state the latitude, the house system's limit and the systems that do work there.

Saving a names record should apply the same empty-field and range checks as a calculation. It should skip the latitude limit, which depends on the house system. I am declaring CheckSection for one window so Save to disk and the calculation share one path rather than two copies. The hour box must also stop taking typed values modulo 12. Values of 24 and up stay as typed, so OK can refuse them by name. That part lives in the GUI code and still needs a look there.

Two kinds of input are valid but probably not what was meant. The first is a zone whose decimals look like minutes (.15, .30, .45). I keep the decimal-hour meaning and only add a note, for instance "zone -5.30 is read as 5 h 18 min east; write -5.5 for 5 h 30 min". Reinterpreting the value would silently change existing charts. The second is a doubtful date. CheckDatePlausibility returns typed doubts: outside BuiltinFirstYear..BuiltinLastYear, precise positions coming from the fallback series, and a diurnal moment before the birth. It returns nothing when either window fails CheckSection, so the ordinary refusal is not doubled. Having a kind on each doubt lets callers filter. The command-line request prints everything except OutsideBuiltinYears and carries on, and the GUI asks the user to confirm.

Tests should check the exact reason text for each field and rule, including the leap-year wording. They should check that a negative hour now fails while a negative longitude passes. They should check the two-line warning and the single-line one when the reason is empty. In the windows, the named field should be selected after a refusal, by a calculation and by Save to disk alike.